The angle-text conversions (degrees/minutes and degrees/minutes/seconds to decimal degrees and back) return nothing. When a numeric fault occurs they show the computation error message and quietly return, so the caller cannot tell whether the arguments were overwritten or left as they were. Callers that run several conversions in sequence, or that must decide whether to go on, have no way to find out that one of them failed. Each of these conversions should report to its caller whether it succeeded. The message shown to the user and the untouched arguments on failure should stay exactly as they are now.

Today GMnachDezimal, GMSnachDezimal, DezimalNachGM and DezimalNachGMS each wrap their arithmetic in a try block. On a NumericFault they call showComputationError and fall off the end of a void function. The header comment promises that arguments not yet overwritten keep their values, and that holds because every write other than the comma-to-point replacement happens after `finite(...)` succeeds. What is missing is any signal to the caller. The neighbouring GK and UTM procedures are being moved to a common ProcedureOutcome return type, presumably declared in procedures/outcome.h. The angle conversions should follow the same convention so that every procedure called through the argument slots reports in the same way.

The smallest consistent fix is to return ProcedureOutcome from all four functions. Inside each catch I replace showComputationError(messages) with `return ProcedureOutcome::computationError(messages)`, which I expect still shows the same message. After the try block I add `return ProcedureOutcome::done()`. I could have added a bool out-parameter or let the exception escape, but both would break away from the shared outcome type the other procedures now use, and letting it escape would push message handling onto every caller. The header has to change in step. It swaps the messages include for procedures/outcome.h, which probably brings MessageSink in with it, updates the four declarations, and rewords the comment to say the functions "reports the failure" instead of simply returning.

Every call site that ignored the void return still compiles. Callers that should stop on failure need a look, to check that they now act on the outcome. Tests should pin down three things. Valid input gives done() with the same texts as before, for example GMnachDezimal clearing the minutes. A non-finite result gives a computation-error outcome with exactly one message shown. On failure, degrees, minutes and seconds keep their original contents, apart from the comma-to-point replacement that GMnachDezimal applies to the minutes, and that DezimalNachGM and DezimalNachGMS apply to the text, before the fault can occur.